Tests that look at alerts the toolbox shows each keep their own vector and install a separate alert-only recorder. Other tests already use a shared recording view for the same purpose. The suites should use one recording view, so fixtures stay consistent and one recorder is maintained instead of two.

Today the MainWindowTest fixture's SetUp calls toolbox::SetToolboxView with an AlertRecorder that writes into its own member vector, alerts_. Derived tests such as DriveSelectionTest read and clear that vector. Meanwhile InstallRecordingView, which builds a RecordingView, hands it to the toolbox and returns a reference, lives in another test helper file. I want that function available from tests/support/RecordingView.h so the fixture can call it there. That means moving it out of the helper where it is defined now. Whether anything else in that helper still depends on it needs a look.

The fixture keeps a raw RecordingView pointer, view_, which is non-owning because the toolbox owns the view. Derived tests switch from alerts_ to view_->alerts. One lifetime edge case matters: the pointer, or a reference to the view, is valid only while that view is installed. So in LocalizedAlert I copy view.alerts before calling SetToolboxView(nullptr), and only then assert on the copy. The existing assertions on message, title, type and secondary should keep passing unchanged against the shared recorder.